Bitmap font files that are too large are not refused today. The font loader reads up to a fixed size, then quietly parses whatever it got, even a cut-off file. It should refuse such a file outright, with the same logged refusal and the same per-format size bound that the other data files (cutscene tables, scene text, set files, music tables) now use. That way an oversized font is reported, not half-loaded.

Right now TextFont_ReadFile reads 4096-byte chunks with the loop condition written as read-first-then-check: it calls fileRead, and it stops once data.size() reaches 16 MB. A chunk read at that point is simply not appended. Either way the buffer, truncated or not, goes straight to TextFont_ParseFile, and nothing is logged. Other loaders are moving to std_DataFileFits and kv_DataBound_Most, so I'll do the same here. TextFont_LoadFile checks the open file against kvDataFormat::kBitmapFont before reading. If it does not fit, std_DataFileFits refuses it with its own log line, and the result is 1, with the file still closed on that path.

That up-front check does not cover a file that grows while it is read, or a caller that hands a handle to TextFont_ReadFile directly. So the loop itself keeps a bound. It tests data.size() <= kMost before reading, so it can read one chunk past the bound. Anything over kMost then returns 1 rather than parsing a cut-off font. Unlike the cutscene table, which clamps to kMost and parses, a partial binary font is not worth parsing. Tests should pin down three cases: a file of exactly the bound parses, one byte over is refused before any read, and a file that outgrows the bound mid-read is refused.